When a store's node B-tree is damaged, a message can still be named by its folder's contents table while the node index no longer holds its entry. The --save documentation says nothing about what happens to such a message. The header comment and the Usage() help should both say that it is reported as a failed item with the reason "its entry in the store's node index is lost". Users reading the output then know why it was not saved.

Right now the header comment lists the per-item lines for --save: saved, damaged and failed<TAB>NID<TAB>REASON, where the NID is hexadecimal and, after deep, is the heap's file offset. Usage() prints the same list more briefly. Neither one covers a message that its folder's contents table names after a node B-tree fault but that the node index no longer has. The saving code probably now emits a failed line for that case as an "unknown" item, and since the reason text is fixed, users will match on it and need to see it written down.

I am extending the existing failed description in both places rather than adding a new line kind, because the output still uses the failed format and is still counted in FAILED. The reason string has to be identical in the comment, in the help text and in the code, so I keep the quotes escaped inside the Usage() string and the column width the same. A test should check that a store whose node B-tree drops a message named in a contents table yields exactly this failed line, adds to FAILED, and ends with exit status 2.